Loading a theme file that is damaged, such as one that is truncated or stops partway through, can still succeed today. Part of a theme is then applied silently instead of the file being rejected. A corrupt theme file should fail to load as a whole so the user sees the load fail rather than getting a half-applied theme.

Right now `loadThemeFile` hands the file to `juce::XmlDocument::parse` and accepts any non-null element. The trouble is that the parser is lenient. When the text is malformed partway through, it can still return the elements it understood, so `loadFromXml` runs on a fragment. A file that ends inside its first tag may raise no error at all. The static `parse` call gives me no way to ask whether anything went wrong, so I build an `XmlDocument` instance from the loaded text. I call `getDocumentElement`, then check `getLastParseError` is empty.

That error check doesn't cover the truncated-first-tag case. So I also require the trimmed text to end with '>', which is a cheap test that the document really closed. The folder and existence checks stay ahead of the parsing. Tests should cover a well-formed theme that loads, a file cut off mid-way, a file cut off inside the root tag, and trailing whitespace after a valid document, which should still load.